When wmfrender writes PNG output, a failed write can leave a truncated or half-written file in place of the user's existing one. The BMP and JPEG outputs should already replace a file whole or not at all. PNG output should behave the same way.

Today the PNG branch calls img.save(out, "PNG") directly. On failure it prints "wmfrender: cannot write" and returns 1. QImage::save writes into the target path as it goes, so a disk-full or interrupted write can wreck an old file of that name. The BMP and JPEG branches go through writeBmp and writeJpeg, which are meant to share one temp-file-then-rename road. I want PNG on that same road. I'll use the shared platform saveImage helper instead of a local QSaveFile, so tsyrender and kernav-compile get the same behaviour and there is one place to get right.

saveImage reports failure by throwing kit::IoError instead of returning false. I still need to check that main's body sits inside a catch for kit::Error that prints the message and exits nonzero, as tsyrender's does. Otherwise a failed write becomes an uncaught exception. I also need to check that saveImage resolves unqualified here, or qualify it as platform::saveImage. The test should pin down a few cases for the PNG path, not just BMP and JPEG. An existing file must be fully replaced. A missing folder must throw without creating anything. A target that is a folder must throw and stay a folder. No stray temporary file may be left behind.